The test helper that describes a bitmap to build is called `BitmapSpec`, while the texture counterpart seems to be moving to a "plan" name. Rename it so both test builders read alike. Every test that builds bitmaps should keep passing unchanged.

The helper header declares `BitmapSpec`, and `encodeBitmap`, `makeBitmap` and the validation and fuzz-seed tests all take it or return it. Elsewhere the fuzz seed code is moving from `testing::TextureSpec` to `testing::TexturePlan`, so I am renaming the struct to `BitmapPlan` to match. Behaviour does not change: the fields, the defaults and the encoding logic in `plainRows` and `encodeBitmap` stay as they are. I am also renaming the local variables and parameters from `spec` to `plan` so the two names do not conflict when read together.

In this RLE8 round-trip test that means using `const BitmapPlan plan` and reading `plan.width`, `plan.height` and `plan.indices`. I do not plan an alias for the old name, because that would keep the inconsistency alive. Every use has to move at once or the build breaks. It is worth grepping for any leftover `BitmapSpec` in other test or fuzz files. No new test is needed: the existing round-trip and validation tests should still compile and pass.